Today the server alone decides how much disk an article body takes: the download loop reads whatever arrives. Every body should be bounded, and more tightly when the overview declared its size. A body past its bound should be given up, never filed, and not asked for again in this run.

At present split_overview_line keeps the subject, author, date, message-id and line count, and skips field 7, the byte count. So when ArticleSelector::accept queues a row, the size the overview declared is lost. The loop that later reads the body then has nothing to measure the body against except max_article_mb. I will keep field 7 whole in OverviewLine as byte_count. In accept, just before the row is appended, I will hand it to the pending queue's note_declared_bytes, keyed by the row.

I parse it with leading_number and record it only when it is above zero. An empty, malformed or zero count then leaves no entry, and declared_bytes returns 0 for that row, so only the max_article_mb cap applies. Storing the count in the queue, rather than on PendingArticle, leaves the row text untouched. The bound itself is computed in the loop: twice the declared size plus 1 MiB, capped at max_article_mb. Tests should pin that formula and cap, check that an oversized body is given up once, never filed, and that the run bails out.